The batch runner used by our tests cannot yet exercise some companion behaviour. A run can only be interrupted once a given text shows on standard error, not when some other observable condition holds, such as a file appearing. Standard input is inherited from the test process, so there is no way to feed a companion a prepared file or FIFO, and a companion that reads stdin may behave differently depending on how the tests were started. Under a file size limit, SIGXFSZ is always ignored, so we cannot check how the companion itself copes when the signal is at its default. All three are needed to test interruption and cleanup paths.

Today `runBatch` forks and, in the child, redirects stdout and stderr, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, then execs. Standard input is never touched, so the child shares whatever the parent has. In the parent, the polling loop only runs when `interruptWhenErrorShows` is non-empty. Until a 120-second deadline it checks with a non-reaping `waitid` whether the child has ended, and otherwise searches the stderr file for the text, sending `interruptSignal` once it appears.

I'll add three options to `BatchConditions`. The first is a `std::function<bool()> interruptWhen`, polled in the same loop and OR-ed with the existing text check. The loop should start when either option is set, and the stderr file should only be read when the text is non-empty. The second is a `standardInput` path, opened read-only in the child and dup2'd onto STDIN_FILENO, or /dev/null when the path is empty. If the open or the dup2 fails, the child exits with 126, as the other redirections do. Opening it after the fork matters for a FIFO: the open blocks until a writer appears, and that should stall the child, not the test. The third is `defaultFileSizeSignal`, which picks SIG_DFL rather than SIG_IGN for SIGXFSZ. The limit is still set, so only the companion's own handling keeps it alive.

Defaulting stdin to /dev/null changes existing runs: a companion that reads stdin now sees EOF at once instead of possibly waiting on the terminal. That is probably what every existing test wants, but it still needs a check. The predicate runs in the parent on every poll, so it should be cheap. Tests should pin down that the predicate alone triggers the signal, that file contents arrive on stdin, that an empty path gives EOF, and that the default SIGXFSZ kills a companion that does not handle it. They probably also need to check that an interrupt removes listed temporary files.